When a client streams a page to the program through a pipe, the exit status stays 0 even if none of the stream could be read, or if the save or export it asked for failed. The client cannot tell that the run went wrong. Such runs should exit with 1, both headless and with a window. An error partway through the stream should still only be shown, and the part already read should be kept.

Today CTarnView::OnPipeFinished hands the result to FinishPipe and ignores what it returns. CarryOutPendingExport does the same with the free function's result. In main, the windowed path returns the status from application.exec(), and the headless path only checks StartupSucceeded. A failed stream therefore never reaches the exit code. I will keep a flag on the view that is set when result.unread holds, or when FinishPipe or the export reports failure. In the FinishPipe case I skip it when the reader itself already failed partway (result.failed), because a mid-stream error keeps what was read and is only shown.

Doing the check in main after exec is simpler than having the view quit the application with a code. The status only changes when exec returns 0 and the frame still has a view. I expose the flag through a const accessor next to PipeStarted. Headless runs collect failures through ReadPipeInThisThread, which probably needs a look to confirm it fills the failure record. Tests should cover four cases: an unread stream exits 1, a failed save or export exits 1, a mid-stream error exits 0 and keeps the page, and a clean stream exits 0.